When a module's extended record carries a time zone code that matches no row in the property dialog's time zone list, the combo box is left with no selection. Saving the dialog then probably does not keep that record's zone code and the related bit in the module record. Saving with nothing picked should leave the stored zone code and half-hour bit exactly as they were, so that opening and closing the dialog never silently changes a module.

LoadModuleIntoDialog maps the zone code in extendedRecords bytes[86] to a row of cbTimeZone. If no row matches, currentIndex stays at -1. StoreDialogIntoModule then probably builds the zone code and the half-hour flag in moduleRecords bytes[60] from the current row, and it assumes a row is selected. At -1 that means either an out-of-range lookup or a default row gets written. In both cases the original code is lost, and bit 0x0C in byte 60 may be cleared. My fix: when nothing is selected, leave bytes[86] and the zone bits in byte 60 as they were. The other way would be to add a placeholder row for unknown codes, but that changes the count of 37 that the existing test expects, and it mixes display with storage.

The test should append a {75, 0x0C} record whose bytes[86] is set to 24. It then checks that loading gives index -1 and that storing keeps 24 and 0x0C. I also want a round-trip case for a 0x8A variant of the user-clients type with the final flag false. That makes sure the flag-dependent path still survives a store and load next to the true case at 0xEB.